Files written whole, by writing a hidden temporary file and renaming it over the target (backup metadata, file copies and the other writers), end up with whatever mode the process umask leaves. Under a strict umask such as 0277 or 0777, a file can be created without its owner's read or write bits, and every later read of it, or attempt to replace it, fails. Each such file should always end up owner read/write (0600) and nothing else, whatever the umask, both on first creation and when it is replaced.

Today each caller does the temporary-file dance itself. `filewrites::CreateTemp` takes the held folder and a mode, the caller writes through `filewrites::WriteAll`, closes, and then uses `renameat` or `unlinkat`. `DBLogBackupDataWriter::writeMetadata` and `CXqFile::Copy` each have their own copy of this, with their own cleanup and error wording. The mode handed to the create call goes through the umask like any open with O_CREAT. The descriptor still gets written, because it was opened for writing, so nothing fails at write time. The damage only shows later, when the file sits there with bits missing and its owner cannot read it back.

The cause is that the requested mode is only a ceiling. I want the created file set to exactly the requested mode after creation, through its descriptor, which the umask does not affect. I would rather not change the umask around the call: it is process-wide and would race with other threads. I also don't want to patch each caller, since there are already several copies of this logic. So I'm gathering the sequence into one writer, `WholeFileWrite`, with `Begin` on a held folder and mode, `Write`, and `Commit` to a name. It also reports `FailedStep` (create, write, or rename) and `ErrorNumber`, so callers keep their current messages: "cannot create a temporary file for", "cannot write", and "cannot rename to" in the metadata writer, and "Cannot write a copy of" and "Cannot replace" in `Copy`. A temp file that is given up should be removed by the writer itself. In `Copy`, the folder descriptor becomes a `FileDescriptor` declared before the writer, so the abandoned temp is cleaned up before the folder closes. A read error from the source is still returned as is.

The test hooks move too. `SetRandomBytes` and the `RandomBytes` type now live on the new writer. Temp names come from `NextTempName`, which takes a leading string argument; the forced-name helper passes an empty one. The old `util/standin/FileWrites.h` include goes away wherever it was used. Other users of the old helpers probably need the same switch, and that still needs a look.

The test should run every writer from `Writers()` under umask 0277 and under 0777. Each writer writes twice, old content then new, so both creation and replacement are covered. Only the write call itself runs under the umask, with the previous umask restored right after, so the test's own folder setup is unaffected. After that, `lstat` on the target should give a mode, masked with 07777, of exactly 0600, and the bytes should equal what that writer stores for the new content. 0777 is the harshest case: without the fix the file would have no bits at all.